Files that end lines with a lone CR (old Mac style), or that contain a section header whose closing bracket never comes, are read wrongly: lines run together, or the following lines are swallowed into a bogus section name. Lone CRs should end lines, as the INI parser treats them, and an unclosed header should not take over the lines after it.

Right now normalise walks the raw bytes line by line, looking only for LF endings, while makeKeyOnlyExplicit checks whether a line ends with CR so it can keep that CR. The INI parser that reads the result also ends a line at a lone CR. So a file with bare CRs reaches my rules as one long line, and they judge it differently from how the parser will. The simplest fix is to fold CRLF and then any lone CR into LF at the top of normalise, before any rule runs. Renaming the parameter and working on a copy keeps the rest of the loop as it is. The language-section reader does its own line reading and needs the same folding. After the fold, the CR check in makeKeyOnlyExplicit probably never matches, but it does no harm.

The second problem is a line that starts with '[' but has no ']'. The parser would read the lines after it as part of the section name. Passing the line through corrupts the rest of the file, so I clear it and keep the lines that follow. Tests should cover a file with only CR line endings, a mixed CRLF/CR file, and an unclosed header followed by key lines. Each should keep those keys in the section that was open before.